The picture-input benchmark measures the thumbnail strip, the database picture column, how long the GUI thread is blocked, window opening on a large table, and memory. It does not measure what the desktop's shared thumbnail cache saves. Opening a folder a second time should be much cheaper than the first, because the thumbnails can be read back rather than decoded again. Today nobody can see whether that is true. The bench should report a folder's second listing against its first, with the target that the second costs at most a tenth of the first. It should do this both for the strip worker alone and for the real window, and it should leave the user's own cache untouched.

At the moment `stripRun` builds a `TFileImgThread` from the paths and a decoder count, then times how long it takes to deliver every thumbnail. No cache takes part. The strip worker can now be given a `ThumbnailCache`, so the bench has to decide what each run sees. I'll give `stripRun` a cache parameter whose default is a `ThumbnailCache` built on an empty root, and always pass it to `setThumbnailCache`. Existing callers then still measure decoding alone. I assume an empty root means a cache that does nothing, and I need to check that in `ThumbnailCache`. If an empty root still touches the disk, the "decoding alone" numbers in `benchStrip` would stop meaning what they say.

The new measurement goes in a `benchCache` function. It picks the same camera and EXIF JPEGs that `benchStrip` uses and falls back to every JPEG when there are none. It lists that set twice through one cache, once cold and once warm. Because the machine is shared, I take the best of three passes. Each pass also times a run with no cache, which gives the cost of filling the cache as a ratio to plain decoding. The cache directory is removed recursively before every cold run, so each first listing starts empty. Without that, only the first pass's cold run would really be cold.

After the passes I count the files under `normal` in the cache root and print that count as the number cached, next to the number of thumbnails produced. If the two counts differ, that is worth seeing. It probably means some thumbnails came from embedded EXIF previews, or the cache skipped some files. The bench should show this rather than hide it. The main output line is second divided by first, set against the goal of at most 0.10.

The window does not take a cache object from the bench. It probably finds the desktop cache through `XDG_CACHE_HOME`. I'll point that variable at an `xdg-cache` directory under the bench's data directory and wipe it at start-up, before any window exists. That way a run never reads or pollutes the user's real cache, and the window's first listing really is cold. `benchCache` uses a separate `thumbnail-cache` root, so the two measurements cannot warm each other. I still need to check that nothing reads the environment variable before `main` sets it, for instance through a static that caches the path early.

`benchWindowStrip` gets a label argument and runs twice, as "first listing" and "second listing, from the cache". The second run then reports its own total time and its longest GUI block. A cached listing should leave the GUI thread even freer. If it doesn't, that would point to the cache lookup running on the wrong thread. Both new measurements stay behind the existing `bigOnly` check, so `--big-records`-only runs measure nothing new. The comment at the top of the file gets a mention of the new comparison.

This is a benchmark, not a test, so nothing here asserts. The ratio printed against the 0.10 goal is what a reader checks. A real test elsewhere should pin down the behaviour the bench relies on. A second listing with the same cache should produce the same number of thumbnails as the first. A cache built with an empty root should write nothing. Clearing the root should bring back the full decoding cost.